Tuning a loop whose load already sits at the operating point is only tested with the plant idle, reached by nudging the set point. The real field case is different: the regulator has been holding St1. Tuning must succeed there, report the operating point, and leave the regulator running.

Today the LoadAlreadyAtTheOperatingPoint test gets "already there" by setting the request's set point to St1 minus 3, which it says is 22, where the load is. The model never runs, so the test never covers tuning while the regulator is active. That is the normal situation in the field, and it is where the tuner could trip. It might stop the model, might refuse because the plant is busy, or might work out the operating point from live readings instead of the regulator's target.

I will switch the regulator on by setting bits 6 in RegulatorFlags, start the model and advance 90 so it settles on St1. I then retake the snapshot so that expectUnchanged compares against the running state and not the idle board. The test should pin operatingPoint at 25 within 1e-6, still see a positive ku, and see board.model().running() true afterwards. The tuning code probably needs a look so that it takes the operating point from the regulator's set point and does not stop a model that is already running.